The "+" button in the database page's left column never appears. It stays hidden even when the page has left-column items to offer, such as a folder source's "Find DICOM Files from a folder" entry. The button should show while the page has at least one item and hide when the last one goes, so users can reach those commands.

Today dial_database_page_type_left creates button 2050 hidden, and nothing ever shows it. The left column window and the page window are also unaware of each other. database_page_type::create_second_window builds an odatabase_page_type_left_wnd_mfc and ignores the page. Meanwhile add_left_column_item and remove_left_column_item change the list without telling anyone. Items can also arrive after the page is made, so a single check at creation is not enough. I will link the two windows in create_second_window, using the page's main window. The page window will tell the column to update whenever its item list changes. The column will ask for the item count and show or hide the dialog's button.

Each side holds only a weak_ptr to the other, so the two windows do not keep each other alive through a reference cycle. A lock is needed before use. The link may be set before the dialog exists. For that case the column refreshes in on_init, and show_button does nothing if the button window isn't created yet. The button is shown without activation. A test should cover several cases through a host with a side area. The button starts hidden with no items. It shows after the first add. It stays shown while one item remains. It hides after the last removal.